The GTK platform class keeps its test-only hooks in its public interface. These are the tray counters, overriding the windows program, pretending there is no pidfd_open, querying the windows process and reading its pid. Tests get to them by building the concrete class directly and including an internal header. Anyone holding the platform can call things meant only for tests.

I want these hooks off the class's public interface. Tests should reach them through the ordinary factory and the plain platform type. Tests also need a way to make the platform's sleeps report that they were cut short, so shutdown paths can be exercised.

Today PlataformaGtk exposes ContasBandeja, contas_da_bandeja, definir_programa_janelas, janelas_sem_pidfd, consultar_processo_janelas and processo_janelas as public members. The tray and windows-process tests construct PlataformaGtk by value or with make_unique and call these directly, and they reach manipuladores() the same way. dormir always sleeps and returns true. So no test can simulate a platform whose sleeps are ending, and no test can drive the code that reacts to a false return.

I'll make these members private and befriend a separate seam struct, SondaGtk, declared in a new sonda_gtk.hpp. The struct has static functions that take a Plataforma&, dynamic_cast it to PlataformaGtk, and forward the call. A wrong type goes to invariante_quebrada instead of crashing silently. ContasBandeja moves out of the class, probably into that header, so the seam's signatures can name it.

I prefer this to a test subclass or a protected section. A subclass would still force the tests to construct the concrete type. A friend struct lets tests stay on criar_plataforma_gtk and a unique_ptr<Plataforma>, exactly like production code. For sleeps I add an atomic<bool> sonos_encerrados_ that only the seam sets, through encerrar_sonos. dormir still sleeps the full duration but returns !sonos_encerrados_. The flag is atomic because sleeps may run off the main thread.

The tests must switch their includes from gtk_interna.hpp to plataforma_gtk.hpp plus the seam header, and route every hook call through SondaGtk. The windows-process fixture then holds an owning pointer and a Plataforma& reference. I'll also check the tray test that assumed the first presentation happens synchronously. It should instead spin the loop until the count reaches 1, since the first change goes out when the current turn of the loop ends. A new test should pin that the fields of one refresh reach the panel together.